ACS-style chapter references of the form "Title. In Book; Editors, Ed.; Publisher: Place, Year" come out wrong. The book title ends up merged into the chapter title, as with "Internationalism in Medicine and Public Health. In The History of Public Health and the Modern State; Porter, D., Ed.; …", or it gets swallowed into the editors, as with "… In Conditionals; Jackson, F., Ed.; …". In both cases the reference should parse as a chapter: the chapter title alone, the book as the container, and the editors as the names only. Without that, citations exported from chemistry and ACS-formatted bibliographies are wrong.

The labelling in Parse either runs the whole "Title. In Book" span into the title, or starts the editors at "In" or at the book name. By the time the fix-up passes run (PublisherAfterBook, CompactNumbers, ContainerEndsAcs, then JournalBeforeYear), nothing repairs this. The "In … ;" structure is plain in the text, though. I add a pass right after ContainerEndsAcs, before JournalBeforeYear, that recovers the book from the raw text between " In " and the next "; ".

I only trigger it when there are both editors and a title, and when the editor span, once trimmed of trailing semicolons and commas, ends in " Ed." or " Eds.". That last condition is the ACS signature, and it keeps the pass away from ordinary "In" phrases. I take the last " In " before the end of the editors, and it has to come after the title begins. The first "; " after it has to come before the end of the editors. If there is a gap between that semicolon and the editors, it must be blank. Otherwise something else sits there and I leave the reference alone.

To avoid clobbering a good parse, the book span must not overlap date, volume, pages, publisher, place, doi, url or authors. An existing container is tolerated only if it lies within the book span, allowing for one trailing character. Then I cut the title at "In" and drop trailing spaces. I give up if that leaves the title empty or the book empty. The book becomes the container, journal is set to false, and editors begin after the semicolon when they started earlier. I use std::max for that so editors that already start later are not widened.

Tests belong in the ContainerAfterIn table. The Roemer case covers the book run into the title, and the Lewis "Conditionals" case covers the book run into the editors. Each expects the book as the container and Type::Chapter. That second expectation probably follows from the container plus the editors, but it needs a check against the type logic.